The editor area keeps each editor's way of loading a dropped file as a stored callback. Yet every caller already hands in an IFileDropTarget and merely wraps it in a lambda that forwards to LoadDroppedFile. That layer adds nothing, hides which object actually receives the file, and goes against the project's move away from stored callbacks toward plain interfaces. Editors should hold the drop target they were given. The behaviour must stay the same: an editor with a target loads a single dropped local file once the drop is over, and an editor without one refuses drops.

Today TEditorArea declares TFileLoader as a std::function taking a file name, and each TEditorEntry stores one as LoadFile. AddSQLEditor and the IFileDropTarget& overload of SetScriptEditor both build a lambda that captures the target by reference and calls LoadDroppedFile. DragEvent checks whether LoadFile is set before it asks DroppedFileName for a name. It then queues a lambda that copies the loader along with a QPointer to the editor and the file name, and calls the loader inside a try block that passes any exception to HandleApplicationException. The IEditors entry points already take the interface, so the std::function form exists only to be wrapped and unwrapped again.

I'll store an IFileDropTarget* in TEditorEntry under the name DropTarget, where null means drops are not taken. AddEditor will take that pointer, with nullptr as the default so that AddDesignEditor, which passes no loader, keeps its current behaviour. SetScriptEditor's overload will take the pointer too. The IFileDropTarget& overloads then just pass the address along. A pointer fits better than a reference because "no target" is a real state: the design editor has none, and the doc comment for the script editor will say a missing target means no drops. Keeping the std::function type and only removing the wrappers would still leave an opaque callable in the entry, which this cleanup is meant to remove. It would also not match how the options and update-check areas are moving to interfaces.

In DragEvent the test changes from the truthiness of the loader to whether DropTarget is non-null, and the queued lambda copies the pointer and calls target->LoadDroppedFile(file). The QPointer guard on the editor and the exception handling stay as they are. The target's lifetime is handled no differently than before. The old lambda held a reference to the same object, so I'm neither adding nor removing any assumption about it.

In the header I'll delete the TFileLoader alias and the <functional> include, since nothing there needs it once the alias is gone. I'll also update the comments on AddEditor and SetScriptEditor to talk about a drop target instead of a loader. Other callers of SetScriptEditor or AddEditor that pass a lambda, probably the Scripting page, still need a look so they pass their IFileDropTarget instead.

The test helper addScriptEditor currently takes a std::function. It will take an IFileDropTarget* defaulting to null. The drop test will then use a small local struct implementing LoadDroppedFile that records names into a QStringList. The test should pin down three things: a single local file dropped on the script editor reaches the target asynchronously and exactly once, an editor added without a target ignores the drop, and the SQL editor path still records the file in LastFiles as it does now.